The DSP components take different forms of "how should new settings arrive". Some setters take a bare bool snap. TransientShaper::setParameters and TapeMachine::setParameters take long positional argument lists with a trailing bool. StripEngine::applySettings already takes a Transition, and it has to convert that into a bool at the boundary. Calls like setCompressorSettings(p, true) don't say what true means. The goal is one consistent, self-describing way to ask for a jump or a glide, and to pass settings structs across every component. The benchmarks and tests should read the same way as the engine code.

Right now applySettings works out `snap = transition == Transition::jump`. It then passes that bool down to OversampledSection::setTapeSettings, setCompressorSettings, and TransientShaper::setParameters. The last one unpacks settings.transient into on, punch and sustain positionally. Compressor::setSettings has its own local lambda that chooses between setCurrentAndTargetValue and setTargetValue. OversampledSection repeats that if/else for tapeBias. Meanwhile a moveRamp helper that takes a Transition already exists. So the duplication comes from the bool sitting in the middle of the chain.

I'm going to push Transition all the way down. Compressor::setSettings and OversampledSection's two setters will take it. The inline ramp choices will be replaced by moveRamp. TransientShaper and TapeMachine will get setSettings methods that take their settings structs plus a Transition, so applySettings can pass settings.transient straight through. Inside Compressor, the behaviour of a jump stays the same: it clears both characters when switching on, and it takes the ratio at once. The tape-restart check in applySettings will become `transition == Transition::glide`. That is equivalent as long as Transition has only the values jump and glide, which I need to check. I'll also rename the characters' clearState to reset for consistency. That means the mu and fet character classes have to change as well.

The bool overloads should not be kept alongside the new ones, because implicit conversions would hide mistakes. Every caller has to move over: the section/transientShaper/tapeMachine benchmark file, the compressor Rig test, and the OversampledSection tests. This is purely a refactor, so the existing tests should pass once their calls are updated. The main thing they need to keep pinning down is that jump and glide produce the same output as before.